Several test files each carry their own copy of the helper that finds an acting authority's short name, and of the code that runs a terminal command and captures what it prints. The copies should live once in the shared test support, so the suites cannot drift apart and new tests stay short.

In this test file, the anonymous namespace defines actingAuthority(), which walks RpnTable rows and returns the short name of the first row for which RpnTable::isActing holds. The Register struct's run() clears out and err, wraps them in QTextStreams and calls cli::run with t.dir() and t.env.clock. The same bodies appear almost word for word in other suites. Some of those inline the RpnTable loop in SetUp with a break instead of returning, which gives the same first-match result. I'll put both pieces in TestEnv: a runTerminal member that takes args and the two strings, and a free actingAuthority() declared in the TestEnv header.

Register::run then becomes a one-line forward to t.runTerminal. The local actingAuthority goes away, and so does the RpnTable.h include, because nothing here uses RpnTable directly any more. This file probably still calls actingAuthority, which now comes from support/TestEnv.h. Keeping it in the anonymous namespace would make such calls ambiguous with the shared one, so every duplicate has to go at once. Behaviour should not change. The existing tests show that, since each still clears out and err before each run.